Several test helpers each take host request frames apart by hand, and each shows them differently. One shared way to read a request frame and show it as text is wanted, with write values shown signed by their width, so that logs and fake devices agree. The fake bus's member names should also say what they hold.

Today the dialog simulation log slices raw bytes by position to build tokens such as "D0=1200". It treats every write as two unsigned bytes, so 39321 shows as 39321 instead of the 16 bits it really is. The codec-level test carries its own Request struct and Decode. I am moving request decoding and text next to the encoder so every helper uses one reader. As part of that, I am probably reworking the fake bus to use it too. Its members get clearer names: "heard" becomes "requests" for the request texts it received, and "values" becomes "params" for the parameter values written to it.

In these write-back tests, only the member access changes, from bus.values to bus.params. The expected PulseOptions value of 113 stays as it is. The tests still check that records after a refused one are written, and that polling resumes. I still need to check every other user of the fake bus for the old names, and make sure nothing reads "values" or "heard" elsewhere.